Some source files no longer match the project's clang-format style. Examples are WrappingCheckBox's constructor initializer, the pen-color call and the focus-rectangle chain in its paintEvent, plus similar spots in other files. A formatting check or a plain reformat run produces noise. The sources should be brought back in line with the configured style, with no change in behaviour, so later diffs stay clean.

In WrappingCheckBox the constructor's QCheckBox(text, parent) initializer sits on its own continuation line, but it fits on the signature line, which is how the formatter joins short initializers. LinkLabel has the same case. In paintEvent, the setPen call aligns its second argument under the open parenthesis in a way the formatter would break differently. The focus.rect expression splits the boundingRect flag list mid-argument. The formatter wants the assignment broken after the equals sign, with painter, boundingRect, adjusted and intersected each on its own line. I am rewrapping to match what clang-format emits, not inventing a new layout, so a later format run is a no-op.

Nothing semantic changes. The same indicator drawing, the same text flags (AlignLeft, AlignVCenter, TextWordWrap), the same adjusted(-1, 0, 1, 0) and intersection with rect() all stay. Other files get the same treatment: the fMain initializer list, long connect and insertSubstitutions calls, and include ordering in the test, where ProductInfo.h moves into sorted position. The test's kRunFiles reorder is a separate, real adjustment that I should keep distinct. The existing tests should pass unchanged. The real guard is a format check reporting no differences.